In the geotag window, the photo list and the URL list lose visible rows when the interface is switched to a language whose font has taller lines. The window keeps roughly the height it has in English, so the lists get squeezed and show fewer entries. They should show as many text rows in every language as they do in the English layout beside the map. Where a language needs more height for that, the window should grow taller rather than cut the lists short. Geotagging means working through long lists of photos, so losing rows matters.

In `BuildControls`, the photo list and the URL list are each a `CPictureListCtrl`. Each is added to the left column with a stretch factor of 1 and has no row-based minimum. The window's height therefore comes from everything else in the layout, mostly the map beside it. Once the language changes and the font's line height goes up, each row takes more pixels. The lists fit fewer rows into the same space, and nothing pushes the window to grow. So the problem is not that the lists lack stretch. Their size is never tied to a row count, so the layout has no reason to ask for more height.

My fix is to give each list a fixed number of text rows it must keep in sight, and let its size hint follow from that and the current font metrics. I call `SetShownTextRows` on both lists right after creating them, with one shared constant in the anonymous namespace. I set it to 12, which by my reckoning is what the English layout already gives them beside the map. In English, then, nothing visibly changes, and in a taller font the minimum height rises and the window grows with it. I prefer this to setting a fixed pixel minimum, which would break the same way under another font. I also prefer it to making the window height a per-language number, which would need upkeep for every language. I still need to check that the control's size hint really recomputes from the font's line spacing. It must also be invalidated when the language, and so the font, changes at run time. Otherwise switching language in an open window would keep the old minimum until it is rebuilt.

Some edge cases need thought. `ShowPhotoArea` toggles between the photo and URL areas, so both lists get the same row count. The window height should not jump when the user switches between them. A row count that is too large would make the window taller than the map needs even in English. That is the reason to match, rather than exceed, what English already shows. A fixed row minimum also means the window can no longer be shrunk below it. That seems acceptable for a tool window whose purpose is these lists.

Alongside this, the tool-window base class is being renamed from `ToolWindowStub` to `ToolWindow`, and its header now carries only the base contract. It no longer pulls in the concrete dialog headers at its end. In this file that means the base constructor, `Create`, `closeEvent`, `changeEvent`, `event` and `eventFilter` all forward to `ToolWindow`. The dialog's own header probably includes the old header name and must switch too. Places that relied on the old header to reach `GEODlg`, `DLGMARK`, `DLG_QFT` or the shapefile dialog now need to include those headers themselves. I have to go through the callers for that.

A test should open the geotag window under a language with a taller font and check that each list's viewport holds at least 12 rows. It should also check that the window ends up taller than in English rather than clipping the lists. A second check should confirm that the English window's height is unchanged, so the row count really matches the existing layout.